When a station publishes its live board to a broker, the configured user name and password are not used, so it probably cannot connect to a broker that requires a login. Publishing should present those credentials. Separately, the setup that opens the window's log and upgrade record lives only inside the program's main and should be reusable and testable from the tool's code.

In stationCommand, when o.publish is set, the LiveBoardOptions aggregate is built from the site, the station, the parsed broker URL and the client id only. The o.user and o.password options are never passed along. A broker that expects a login would then probably refuse the connection. The fix is to pass both into the options in the same aggregate. I still need to check that LiveBoardOptions declares user then password, in that order, right after the client id. With aggregate initialisation, the wrong order would compile without complaint and quietly swap the two values. If they are empty, the transport should behave as before.

The startLog callback that main hands to FlashIo calls createMainLogger and stores a new UpgradeRecord at defaultRecordPath() in a unique_ptr owned by main. I want this as a named function, windowLog, declared in the FlashIo header, which needs <memory>. Main then just passes windowLog(record). The function's file needs logging/logging.h for createMainLogger. The returned lambda captures record by reference, so the caller's unique_ptr must outlive the run. The header comment states this. Tests should pin down two things: that the credentials reach the MQTT transport, and that calling the returned function fills record and returns the same pointer.